A connection to the depot server that goes quiet is never dropped. A read can wait forever, so silent clients tie up sessions indefinitely. The server should close a connection that sends nothing for a configurable idle period, and a zero setting should keep today's wait-forever behaviour.

Today FrameStream::ReadSome tries a non-blocking recv. When nothing is there, it polls with timeoutMs_ and loops while the stream is connected. Nothing tracks how long the peer has been silent, so a client that connects and never speaks holds its session for as long as it likes. I'll give the stream an idle limit in milliseconds, where 0 means no limit. A read that has received nothing since it started and has run past that limit returns -3 and sets a flag, so callers can tell an idle close apart from other failures. To keep the deadline honest, each poll made while sum is 0 waits for the smaller of timeoutMs_ and the time still left.

The check only applies while sum is 0, so a partly filled read is never cut off. RunSession sets the limit from settings.idleTimeoutMs. A test should show that a silent peer gets -3 with IdleTimedOut() true, and that a limit of 0 never times out.